The mouse-writing commands of gmousectl behave unevenly. When `load`, `reset`, `patch`, `backups restore` or an import fails, the tool returns a generic failure and does not say clearly in its own output what went wrong. `patch` replaces the image without keeping a backup, unlike `load` and `reset`. There is no way to skip the backup when it isn't wanted. `save` with an empty name or a folder as the target only fails after the mouse has been opened. `backups` reports "no backups" even when the folder can't be read. Every command should name its failure, and every whole-image write should keep a backup unless the user passes `--no-backup`.

Today every mouse command goes through `runOnMouse`, which builds a `SessionHost` around the opened mouse and optionally reads the image first, chosen by a `readImage` bool. The session operations (`saveProfile`, `loadProfile`, `defaultParameterConfirm`, `restoreBackup`, `PatchUpdate::loadFile`/`program`, the imports) return a bool or an empty path. The command can only map false to `kExitFailure` or `kExitUsage`. Any explanation goes through the session's presenter, as a side effect, not back to the caller. `patch` passes `std::nullopt` for backups, so it never keeps the image it overwrites.

The session layer is moving to operations on a `device::Workspace` that return a `device::Result` carrying a failure kind, step and message. So the command side should stop translating bools. I'll pass the result through `report(result, err)` and use its exit status. That gives one place where failures are named and turned into codes. The shared "…; the mouse restarted and was read back" line moves into a small `reportWrite` helper, so load, reset, patch and restore all phrase success the same way. `runOnMouse` then asks `runDeviceCommand` for `Connect::ReadImage` and hands the operation the workspace and both streams. When a backup folder is given, it applies the backup options to the context first. That is where `--no-backup` gets honoured. I'd rather do this once there than have each operation call a backup helper itself, which is what the old `keepBackup(session, "load")` style invited.

`save` is different. The new `saveProfile` reads the whole image itself, so it only needs `Connect::Identify`, not a prior read. It gets the saved path through an out parameter. Before connecting, I'll reject an empty FILE and a target that, after `profileSaveName`, is an existing directory. Both are usage errors, so the user learns before any device traffic. The session function keeps its own checks for callers other than the command line.

The backup-folder lookup is repeated in load, reset, backups and restore. I'll fold it into `requiredBackupFolder`, which prints the usage error and leaves the caller to return `kExitUsage`. `patch` now needs a folder too, and its registry entry gains `--backup-dir`, `--no-backup` and the backup help text. The load, reset and restore entries also list `kNoBackupOption`. `BackupStore` now takes a file writer, so `backups` and `backups restore` construct a `host::AtomicFileWriter`. `list` now reports errors. `backups` should treat an unreadable folder as a failure and not print "no backups". In `backups restore` the same error is a usage error, since the backup number can't be checked. The reset message reads the chip from `workspace.model()` before the write and still falls back to 4210A.

One behaviour to watch: a bad patch file used to return `kExitUsage` directly from `loadFile`. Now the exit code is whatever `report` maps the failure to. I should check which code that gives and whether existing patch tests expect usage. The imports stay without backups and pass `std::nullopt`. Other files still need a look: `report`, `applyBackupOptions`, `kNoBackupOption` and the `Connect` values should live alongside the command helpers, and the session functions are renamed accordingly.

Tests should pin down several things against the simulator. `patch` writes a backup into the folder, and `--no-backup` on load, reset, patch and restore leaves the folder unchanged. A refused or faulted write exits with the named failure and does not print the success line. `save ""` and `save` onto an existing folder are usage errors that never touch the mouse. `backups` on an unreadable folder exits with failure and an error message. `backups restore` with a list error is a usage error.